Copies added to an XpCopyBatch are written, flushed, published and cleaned up by destination path. If the card's folder is renamed or swapped for another while an export runs, copies can end up in another folder. The batch needs a way to add a copy into an already-held folder by entry name, relative to that folder, so that it never lands anywhere else.

Today AddRegularFile goes through AddCopy. AddCopy allocates an XpPendingFile with nothrow new and returns kXpErrOutOfMemory if that fails. It then calls XpCopyFileToPending with the destination path and keeps the pending file only when the copy returns kXpOk. Every step of that copy resolves the destination's folder from its path. The export code is moving to holding each card folder as an XpHeldFolder. I want a public AddInto that takes the held folder plus a leaf name and calls XpCopyFileToPendingIn, which works relative to the folder's descriptor.

I do not want to copy the allocate-and-keep logic into a second method. Instead I factor it into a private Keep that takes a std::function running the copy into the new pending file. AddCopy and AddInto each pass a lambda that captures its arguments by reference. That is fine because Keep calls the lambda synchronously. AddInto passes false for refuseLinkedSource, so a linked source is not refused here, just as with AddCopy called with false. This file needs <functional>.

Tests should check that a failed copy leaves nothing kept, that out-of-memory still returns kXpErrOutOfMemory, and that a copy added with AddInto still lands in the held folder after that folder is renamed.